The app's memory footprint is larger than it needs to be. The offscreen canvases keep every picture's raw RGBA pixels in memory after those pixels have already been uploaded as GL textures, even though they are never read again. The offscreen context and its textures live for the whole run, so that CPU-side copy is pure waste. Resident memory should shrink without changing what is drawn.

Today GlSink::Texture builds a texture from a Pixmap's rgba vector with glTexImage2D and stores the result in the cache, but the Pixmap keeps its pixel buffer forever. The offscreen canvases share one context that lives for the whole run, so once a picture is a texture there, nothing reads the pixels again. For widget contexts it is different: a context can be destroyed (ReleaseGL on aboutToBeDestroyed) and later needs the pixels to re-upload. So dropping the pixels cannot be the default. It has to be opt-in per GlGfx, and only OffscreenCanvas opts in from its constructor. I'll put a plain public flag on GlSink and add a method on GlGfx that sets it.

After the upload, if the flag is set, I'll free the buffer by swapping the vector with an empty one so the capacity is really released. clear() would keep the allocation. The shared white_ pixmap must be excluded, because the sink itself owns and reuses it. tex.pixels is const, so freeing it needs a const_cast. That is acceptable only because the texture cache now stands in for those pixels, though whether any other path still reads rgba after upload needs a look. A test should check three things: an offscreen-drawn picture ends up with an empty rgba, it still draws correctly on later frames from the cached texture, and a widget GlGfx keeps its pixels.